Rewriting the database leaves no copy of the previous version to fall back on, and the header does not say whether the rewritten file keeps the old one's permission bits. Before a database is replaced, a copy of it should be kept as name + ".old", which is either fully replaced or left untouched. The new version should be synced and should keep the database's permissions, so a failed or unwanted rewrite does not cost the user their data.

The header declares index_save, database_begin_write and database_commit_write, but their comments are thin. Commit only promises that it "makes the new version the database" with the old one left whole on failure. It says nothing about syncing or permissions. index_save does not say who cleans up the pending write when a write fails. There is also no way to keep the previous database. I am adding a backup routine that copies name + ".db" over name + ".old", replacing it whole or not at all. It is probably best done as a copy to a temporary file and a rename, so a crash mid-copy cannot corrupt the old backup. A copy rather than a rename of the database is needed because the database must stay in place until commit. The routine prints nothing and returns 0 or the errno. A missing database, such as on a first run, may be fine for one caller and an error for another, so each caller decides whether to report it.

I am also moving database_begin_write ahead of index_save to match the order of use. I am tightening the commit comment: it syncs, renames over the database, and keeps the permission bits. The implementation still needs checking to confirm it actually copies the mode onto the new file. The index_save comment should say the caller abandons the pending write, as ScopedWrite does.

Tests should check that:
- the backup matches the database byte for byte;
- an existing .old survives a failed backup;
- the permissions survive a commit;
- a failed write leaves the database untouched.